The typed method declarations in the module frame fall short of what the ported modules need. There is no typed list gathered from prefixed argument names. Numbers are plain `long`, and a handle is just a number rather than a table position. A missing boolean is rejected instead of meaning true. Methods that change the system are not refused in a preview. A secret parameter can still leak through the traced return value. I want the frame to cover all of this so modules stop hand-parsing arguments, and I want tests that pin each behaviour down.

Today the method list knows ARGS, which passes the raw `args_t`, and PARAMS, whose kinds are str, opt, long, ulong, bool and handle. The readers treat handle as a `long` by calling `read_long`. `read_long` reports `numberRequired` both when the value is missing and when it is malformed. A boolean is documented as required too. The fake module in this test file declares only ARGS methods, so nothing exercises the typed path, the signature text it builds, or the way its failures are reported.

The need comes from modules that are waiting to be ported. Their calls take a group of arguments sharing a name prefix, such as `groups`, `groupsA` and `groupsB`. They read positions in handle tables that can be large. They treat an absent flag as on. Some of them change the machine and must not run while previewing. Others take passwords, and a traced return value could echo those back.

The frame should do all of this once, in the macros, instead of in each module. Every module could keep using ARGS and parse arguments itself, but then each error would be reported in its own way. So I'm widening the kinds. `long` and `ulong` become 64-bit, handle becomes a `std::size_t` with its own reader, and I'm adding req and list. The readers delegate to the object-model helpers (`readString`, `readRequiredString`, `findParameter`), so there is one implementation of them. I'm also adding ARGS_CHANGE and PARAMS_CHANGE, which refuse with `EPreviewRefused` before the implementation runs. A method whose entry text names a secret, as judged by `takesSecret`, gets its result traced as "*...".

The edge cases need care. List values are ordered by the UTF-8 byte order of the names, but the argument map probably orders by UTF-16. Those two orders disagree when a name holds U+FF01 and another holds an astral character. The prefix match must be exact and case-sensitive, so `group` and `Groups` stay out. An empty list and an empty name should give ":". A missing index is reported as `argumentRequired`, a malformed one as `numberRequired`, and a bad flag such as "maybe" as `boolRequired`. An empty opt is present but empty, which is different from absent. A method with no parameters must ignore stray arguments.

In the tests, the fake gains a typed method that echoes every parameter and the function name, so the test sees exactly what the wrapper read. It also gains a parameterless method and two changing ones. Because the fake grows, the dispatch-order test gets the new names in byte order. A second small class is needed for list and secret parameters. That test also checks that "Kt-canary" appears on no log line, and that exactly one masked return line and one plain one are written. I still need to confirm that the parameter tracing masks secret names on its own. A preview fixture sets `previewOn` before setup and checks the exact refusal text, while the non-changing method still runs.

Two other checks come along with this work. In CallWrappers I'm asserting that the library's own text "open(x)" is logged as a log entry. The factory test now pins that `CIaOsAccounts` is registered second, `CIaOsAccount` last, and checks the comment on that last one. Those registrations live in other modules, so their order still needs a look before I rely on it.